The study summary window shows a study's details but offers no way to fix a mistake in them or to start a similar study for another owner. The details window can only create a new study. From the summary I want to correct the details, with the study following a changed owner name and the summary updating at once. I also want to copy the study for a new owner, keeping the site and engineer and the works entered. A details window already open with unsaved typing for a new study must not be lost along the way.

Today the summary has only the lambda button (Command1) and the reading button (Command2). The details window, stoixeia, is built from a parent alone, always carries the title "Στοιχεία Μελέτης", starts empty with OK disabled, and its OK always goes to store::StudyCreation::create. So nothing on the summary leads back to the details. A correction or a copy has to be done by hand in the study folders, and the current-study pointer and the study list end up out of step.

Rather than add two more dialogs, I will give stoixeia a purpose: Create, Correct or Copy, together with the study it works on. For Correct and Copy it fills its boxes from the stored details. For a copy it skips the four owner fields, since a copy is made for another owner while the site and engineer are usually the same. The summary gets two buttons, cmdDiorthosi and cmdAntigrafi, placed in the bottom row between the existing two. The store side needs a correction and copy routine. The correction renames the folder when the owner changes and moves the pointer and the list with it. The copy must leave the source study untouched.

The risk is that WindowRegistry keeps a single details window. Opening one for correction while someone is typing a new study would silently reuse or replace that window. So a static stoixeia::open reuses the window only when no window is open, or when the open one has the same purpose and study. Otherwise it brings the open window to the front and shows a message saying that window is "ήδη ανοιχτό". What was typed there stays.

In this file I add a fixture, Form13ChangeTest, derived from the existing Form13Test. Its created() makes a study through StudyCreation from kDetails, writes a trig.dat of " 3 ", " 0 ", " 1 ", " 0 ", and opens the summary. It also has helpers to click a button and fetch the details window, and to press OK, expecting no messages and the window gone. The test needs TextPath to build the folder names, and it needs the stoixeia and Form1 headers.

The correction test should pin down several things. The window opens in Correct purpose, prefilled ("Γιώργος", "Άγιος Νικόλαος", "Πολιτικός Μηχανικός"), with OK already enabled. Changing the surname and the municipality renames the folder to ΓιώργοςΠαπάς and removes the old one. temp.dat then points at the new folder, trig.dat moves along byte for byte, and the summary shows the new surname and municipality with iii still 3.

The copy test should check several things as well. The title is "Αντιγραφή μελέτης", the owner boxes are empty while the site is kept, and OK stays disabled until a name and surname are typed. The new folder ΆνναΛύρα becomes current and carries the same trig.dat. The source's stoixeia.dat bytes are unchanged. The summary then shows the new owner, and the test expects the Form1 window to be open afterwards. A third test opens a Create window and types a name into it. It then presses the correction button and expects the same window back, still in Create purpose with the typing intact, and exactly one message containing "ήδη ανοιχτό".